The "Graphic Comparison of Multiple Indentation Tests" menu commands in the main window do nothing today. Choosing modulus vs load or depth, the HM/HIT/HOP/HV hardness series, percent and section series, the load-alpha/m/r plots, or the graininess plots gives no result and no message. Each of these commands should run its comparison series across the loaded tests and open the graph window with the outcome, using the current dialog settings and the selected curve. When no test file is loaded, or the dialog values fail validation, the command should quietly do nothing.

Right now every graph-comparison handler on CIndentMainDlg has an empty body: OnModulusLoad, OnHMDepth, OnPercentSeries, OnGraininess2Unload, and the other twenty-one. The menu entries are connected, but picking one does nothing. That is the gap to close. The series calculations and the graph window are meant to live elsewhere, so this file should only connect each menu command to them.

The simplest approach would be to fill in twenty-five handlers, each with its own guard, settings gathering, and call into core. That copies the same few lines twenty-five times and makes it easy for one handler to drift, for example by skipping UpdateData or passing the wrong curve index. The handlers differ in only one thing, which series to compute. So I'll identify each series with a value of a marvek::GraphCommand enumeration and have a single file-local helper, RunGraph, in an anonymous namespace. Each handler becomes a one-line call that passes *this and its enumerator. Keeping the helper out of the class means the header needs no new members. The actual dispatch goes through marvek::graphs::ShowGraphCommand, declared in a graphs/graph_command_runner.h header. Its job is to run the series in core and show the graph window, which afterwards shows the last analysis run.

RunGraph has two guards. If m_analyzer.m_nFileCount is less than 1, there is nothing to compare, so it returns silently. Otherwise it calls UpdateData(true) to pull the current control values into the dialog members, and returns if that fails validation. The order matters: the file-count check comes first, so validation messages don't appear when no data is loaded. After both guards pass, it hands ShowGraphCommand the dialog (as parent and probably as a second interface it uses), the analyzer, CurrentSettings(), and m_nCurrentCurve. I call Invalidate() only when ShowGraphCommand returns true. A cancelled or failed run then doesn't force a repaint, while a successful run, which may have changed analysis state the main window draws, does.

Edge cases: with exactly one loaded file the guard lets the command through, and whether one test is enough for a given series is left to the core function to decide. m_nCurrentCurve is passed through unchanged, so if it can be out of range, ShowGraphCommand needs to handle that; I should check. RunGraph reaches m_analyzer, m_nCurrentCurve, and CurrentSettings from outside the class, so they must be accessible there. I need to confirm they are public, or else make RunGraph a friend or a member.

Other changes are needed too. The GraphCommand enumeration must exist with exactly these enumerators: ModulusLoad through HVDepth, PercentSeries, UnloadSections, LoadAlpha, LoadM, LoadR, PercentM, SectionM, PercentR, SectionR, and the four graininess values. The runner header and its implementation must exist and be added to the build. The graph window has to be able to show the last analysis run.

Tests should check three things. First, with zero files loaded, every command leaves state unchanged and opens no window. Second, a failing UpdateData stops the run. Third, each handler passes its own matching GraphCommand value, which guards against a copy-paste slip such as OnHOPLoad sending HOPDepth. A table-driven test that maps each handler to its expected enumerator, checked against a stubbed runner, covers that best. It should also confirm that Invalidate happens only when the runner reports success.